The constant-flow Greeks kernels need two fixes. The gamma weight is computed as u times a folded factor 1/((T·sigma0)²). That rounds differently from the documented rule, u·r then ·r with the delta's reciprocal r = 1/(T·sigma0). It can also lose range when (T·sigma0)² leaves the doubles. The gamma weights and the fused gamma sums should give exactly the bits of (u·r)·r, and vega should stay u·h.

Separately, the fused payoff/delta/gamma/vega summation only runs as one pass over the whole view. It should be possible to sum a long view in pieces, for example so the driver can pause for interrupts, and get exactly the bits of a single pass.

Today `ConstantFlowGreekSums` computes the path numerator `up` and then pushes `up * g` and `up * h` into its four-lane `SumRegisters`. `ConstantFlowGreekWeights` writes `u * factor`, with the caller passing g or h as a plain double. The gamma weight is therefore u·(1/((Tσ0)·(Tσ0))): one multiplication by a prefolded constant. The rule the module documents is (u·r)·r, reusing the delta's r = 1/(Tσ0). These are two different roundings. The single product can also overflow to infinity, or the square underflow, while r stays finite. So the kernel bits cannot match a scalar reference that follows the stated order. The vega weight, u·h, is already right.

I would rather not hand the kernel a factor it multiplies by once. I will have the weight kernel and the fused loop ask the formulas header for the weight by kind, through `constant_flow_weight<Kind, L>(up, c)`. Then the gamma order, two multiplications by `c.r`, is written in one place shared with the one-lane code, and vega keeps `up * h`.

On the weights side, this means `GreekWeightsKernel` takes a `GreekWeight kind` instead of a `double factor`. `ConstantFlowGreekWeights` becomes a template on the kind with an inner `Body<Contiguous>` for `over_view`, and a branch selects the instantiation, so there is no runtime dispatch inside the loop. Every caller that passed g or h must now pass the kind. That includes the weight entry points and the dispatch table, which still need a look. The header comments on the weights and on `bel_weights_gamma_constant_flow` need to describe (u·r)·r.

For the summation, the sums are sequential in path index order, and `SumRegisters` keeps one register slot per quantity lane, not per path. Continuing a pass is therefore just seeding the registers with the running s1 and s2. I will add a constructor from `LaneSums<K>` that lays s1 then s2 into a row and loads it register by register, matching the layout `sums()` writes out. `constant_flow_greek_sums` takes a `from` argument, builds `Sums(from)` into the body, and reports `from.n + xs.length` as the count. A single pass passes zeroed sums, which should give the same bits as the old default-constructed registers. This relies on a zeroed `LaneSums` loading as +0.0 exactly as `S::zero()` does; -0.0 would not be the same. The `sums` member loses its `{}` initializer, since it is now always supplied. `GreekSumsKernel` gains the parameter, and every target's table entry and the driver must pass it.

One edge case needs care. `walk` probably splits a view into an aligned body and a tail. Whether pieces reproduce one pass depends on where the pieces start, which is why every piece but the last should be a whole number of cache lines of paths. The driver, not the kernel, has to respect that, and I will document it at the kernel.

Tests should pin down four things. First, the gamma weights and the fused gamma lane equal (u·r)·r from the one-lane formula bit for bit, on every target and in both strided and contiguous layouts. This should include values of Tσ0 large or small enough that the folded square would overflow or underflow. Second, vega is unchanged. Third, summing a view in several cache-line-multiple pieces, threading `from` through, gives exactly the one-pass `LaneSums` including `n`. Fourth, an empty `from` reproduces the previous single-pass results for payoff and delta.